The demo game packed by the build does not start. Loading it fails with the resource-data startup error, and the existing test only records that failure. The demo should load every section cleanly: the run exits with status 0, prints no error message, and leaves no temporary folder behind.

Right now the DemoGameLoads test loads examples/demo/project.json, runs it through Game, and calls ExpectStartupFailure with kResourceData. So the test fixes the current behaviour in place, which is that the demo stops while reading resource data. The comment above the test calls the demo a good game, and a good game should not fail this way. The fix probably belongs in the resource-data loading path, or in how the demo's resources are packed. I still need to look at which section triggers the error before I decide which side is wrong.

Once that is fixed, the test has to say what success looks like. A run that only avoids this one error is not enough. Run should return status 0 and an empty err, and ExpectTempFolderGone should pass, so cleanup is checked after a complete load and not just after a failure. I am renaming the test to DemoGameLoadsCompletely and updating its comment, because the name should say that every section gets read.